The depth-first walk over the Today menu tree, done with a work list so that any depth is handled, is written out by hand in several places. These include the section list, the tree snapshot and the search index. The copies should be merged into one shared walk so they cannot drift apart.

SectionsOf walks menu.Root with its own stack of (list, next index) pairs. It takes each item in order, keeps the sections, and pushes a section's Children so its entries come next. SnapshotOf carries the same loop and derives the level from the stack size. CSearchIndex::AddTree carries another copy, extended with each level's place. I plan to move this loop into one function beside CItemVector. It visits every item with its level, 0 for root's own entries, and descends into sections after visiting them. A lambda visitor keeps every caller short. I considered a recursive helper, but recursion would give up the "tree of any depth" property the work list exists for, so the stack stays inside the shared function.

For SectionsOf the result must not change. Sections are still collected in the same pre-order, and non-sections are still skipped while any sections inside sections are reached. AddTree needs a per-level vector of places. It is resized to level+1 on each visit because a section's entries follow it directly. The header needs <functional>. A test should check that nested sections come out parent first, in list order, with correct levels.